Every statement sent to the SQLite backend is parsed and planned from scratch, even though screen refreshes keep sending the very same read-only queries. Each reply is also built in full in memory, and a caller that only wants the first rows of a large or sorted result still pays for all of them. Reads that repeat should cost less and run faster. Callers should be able to ask for just the leading rows and to take rows one at a time. A table altered between two identical reads must still be answered with its current columns.

Right now `Send` adapts the text and prepares it with `sqlite3_prepare_v2` on every call, steps through every row, and turns each row into a `CSqlStr` added to the `CObArray`. It reads the column count once, before the first step. The `LOCK TABLE` no-op and the `BEGIN IMMEDIATE` rewrite are applied to every statement, and a statement without columns ends with a status text added to the reply. The interface now passes `maxRows`, a `RowSink` and a separate `status` string. `Run` and `RunEach` on the base class build the reply or stream the rows, so this class only has to hand each row to the sink and fill `status`.

I want to keep read-only statements prepared, keyed by the text as it was sent. That lets a repeated refresh skip adaptation and preparation entirely. I only look in this cache when the access is read-only, and I only store statements prepared under read-only access. The authorizer checked each one under that access, and `sqlite3_stmt_readonly` confirmed it, so a write-access text never reuses a statement and a read-only text never gets one that was prepared for writing. The cache is a small LRU: a list of owned handles, most recent first, with a map from `string_view` into the list's own strings. List nodes never move, so those views stay valid. On eviction I erase the map entry before popping the node it points into. The cache is declared after `m_db`, so it is destroyed first and every statement is finalized before the connection closes. I prepare reads with `SQLITE_PREPARE_PERSISTENT` because they are meant to live long.

A row limit changes the SQL when `WithRowLimit` applies, so SQLite keeps only the first rows while it sorts. For that reason the cache key for a limited read carries the limit in front of the text, separated by a NUL. The step loop stops after `maxRows` rows, and in that case I return without looking at `rc` or producing a status. Every path that stepped ends in `sqlite3_reset`, from a small guard, so a kept statement does not go on holding its read of the database.

The tricky case is a cached statement whose table changed. SQLite re-prepares it inside `sqlite3_step`, and with `SELECT *` the column count can grow. So I read `sqlite3_column_count` after each successful step and not once up front. After the loop, a statement that returned no columns still gets its status. The cached path has no adapted text, so that case falls back to the sent SQL. I reuse one row buffer, since the sink only borrows the text for the duration of the call.

I am moving preparation into its own `Prepare` helper. It also has to release the handle when a tail follows the statement or when a supposedly read-only statement turns out to write, because the handle is now an out-parameter rather than a local. Blank or comment-only text yields a null handle, returns true and is never cached. `LOCK TABLE` and the `BEGIN` rewrite stay on the prepare path only, which is fine because cached entries are reads. I also add `InTransaction` from `sqlite3_get_autocommit`, and a comment on why the busy timeout is set right after opening.

A test should send the same read-only `SELECT *` twice, then add a column and fill it, and expect the third answer to show both columns rather than stale ones or an error. The Postgres side probably wants the same check after its prepared statements are dropped. Limited reads deserve a check too: the rows returned should be exactly the leading rows of the full result.